The framework has no audio library hooked up. Databases have no way to load their sound bank, and releasing sounds does nothing. Sound assets should be available per database, loaded from the current target's sound bank, like textures. Releasing sounds should free mixer chunks that are not in use, so memory can be reclaimed without cutting off sounds that are still playing.

Today the Framework constructor installs the quip builtins and the texture assets before it creates the first database. releaseSounds is an empty body, and its comment says no audio library is loaded yet. I will install the sound assets right after the texture assets, in the same place, so every database made afterwards, starting with the framework database, can find an audio library maker and a loader for its sound bank. The sound asset code probably loads a bank only when the audio player exists and is initialized.

For releaseSounds I walk every registered database name and look up each database. I ask audio::Library::of for its library with make set to false, so that releasing never creates a library where none was made. Where a library exists, it frees its unused chunks. Chunks that are still playing stay, because the player's own release stops those. If Database::find returns null, or a database has no library, it is skipped. A test should check two things: releaseSounds creates no library for a database that had none, and it frees idle chunks while leaving playing ones alone.